The spectrum walk is on the per-hop path, and every call works out again which pair each pair receives, even though that only depends on the hold threshold and the direction, which rarely change. I want repeated walks with unchanged settings to be cheaper, with no allocation and bit-for-bit the same output. NaN payloads and subnormals must pass through untouched, and the existing one-shot entry point must keep working.

Today `WalkSpectrum` is a stateless free function. It fills the 1024-element `heldSpectrum` from `spectrum`, with pair p at elements p and p + 512, and carries `held` across using pure bit-pattern moves. Because it keeps nothing between calls, it probably has to work out the hold decisions for all 512 pairs on every call. Those decisions depend only on the threshold and the direction, so at a steady hop rate nearly all of that work repeats itself. I'll add a small object that plans once and keeps the plan. For each pair, `Source` stores the spectrum pair it receives, or `kPrevious` (512) to mean "the pair held before this walk". `LastCapture` records what becomes the new held pair. The object also keeps the real and imaginary halves as `uint32_t` candidate arrays of 513 entries, with the previous held pattern in the last slot, so a walk is one gather with no branch for the held case. A static or thread-local cache would hide state and break with two quantisers, and a heap vector would allocate on the audio path, so everything lives inline in the object.

A replan happens on the first call (`Planned` false) and whenever HoldLength, HoldScale, Direction or ProcessType differs from `PlannedFor`. A change to `BitMask` alone should not force a replan. `WalkSpectrum` stays as a wrapper that plans every time. The implementation file needs the class body, and the quantiser probably should own one instance; that still needs a look. A benchmark of the walk alone across constant and ramp thresholds goes in next to the hop benchmark. Tests should check that the output matches the one-shot path for each settings case, that changing a setting between calls replans, that `held` carries correctly across repeated calls, and that NaN payloads come through unchanged.